Playback timestamps from the RtAudio output host are off, and they arrive too raw for the renderer to use. On ALSA every buffer is stamped a full buffer later than it is actually heard. On every API the stamp jitters with the latency reading, and nothing says how fast the device really plays. Sender-clock pacing then sees phantom errors and drops audio or inserts silence. The goal is a steady, correct playback timeline, plus an estimate of the device's own rate, so that playout stays locked. The default host should use PulseAudio directly on Linux when a server is running.

Right now the RtAudio render callback reads `clock_->now()` for the callback instant and asks `getStreamLatency()` for the latency. If that call throws, the latency stays 0. The callback then adds the buffer's frame count to the latency whatever the API, converts the sum to nanoseconds at `sample_rate_` (guarded by `max(…, 1)`), and hands `callback + that` to the renderer as the playback instant. Every callback is stamped on its own, and `device_rate` is never filled.

The frame addition is wrong for ALSA. There the latency is `snd_pcm_delay`, read just after the previous buffer was written. It already counts every frame queued ahead of this buffer, including the device's own delay, so adding `frames` stamps each buffer one buffer late. On other APIs RtAudio reports only the device latency, and none at all for PulseAudio, so there the buffer does play after it and adding `frames` is right. So the first fix is to skip the addition when `api_` is `RtAudio::LINUX_ALSA`. That alone is not enough. Sound servers report delay from a coarse play position, so successive stamps wobble even when the device runs perfectly evenly. The new render code then treats a playback instant that leaves the line by more than about 1 ms as a step of the device's time line.

Patching the arithmetic in place would leave that jitter alone, and the PulseAudio host I am adding would need the same smoothing anyway. So I pass the raw callback instant, the "heard in" duration and the frame count to a per-stream `OutputClock`. It is built with the stream's sample rate when the stream opens and returns the `OutputTimestamp` to render with, probably a smoothed playback line plus a `device_rate` estimate. It is touched only by the audio thread, so it needs no atomics. Its `48000` default-member value is just a placeholder that opening overwrites.

Two other things move so the Pulse host can share them. The u16-as-i16 top-bit flip becomes the header's `render_samples<S>` helper, and this file's lambda just calls it. `default_audio_host` leaves this file, because choosing between PulseAudio and RtAudio (ALSA) belongs where both hosts are visible. Its header comment already describes that choice, and its new definition still needs checking. The existing clamps stay as they are: a negative latency is treated as 0, a throwing latency call leaves 0, and a zero sample rate cannot divide by zero. The connection-lost path still zero-fills and returns 2 before any stamping.

The test to pin this down is a simulated device running at its own ppm against the local clock. It reports delay at 48-frame granularity, runs dry and restarts when it is written too late, and is fed in 512-frame buffers under three wake patterns, one of them a 100 ms stall. A ramp signal exposes any dropped frame or inserted silence. Once the loop has settled, consecutive buffers should be heard back to back and on time. The stall should be the only step the timeline shows.